The step that opens the output folder chooser after the count-start checks is just called "ChooseFolder". Now that the window also picks source files and frequency files, that name is ambiguous. It should say plainly which folder the user is asked for.

CheckCountStart and checkFreeSpace return CountStartStep::ChooseFolder in three cases. One is a removable output drive low on space when the user answers Yes. The others are a target that matches the source directory, and a target that is empty or read-only. In every case it is the output folder chooser that opens, as the enum's comment says. The bare name reads as if it could be any folder, though, and ChooseFiles already sits beside it for the source side. With the word frequency windows now wired in, more choosers are coming, so I want the name to carry what the comment says. I'm renaming the value to ChooseOutputFolder rather than adding a new one, because the meaning doesn't change.

The rename changes no behaviour. Every switch on CountStartStep and every return site has to follow, including the two chooseOrStop calls and the RemovableDiskLow branch. The window code that acts on the step probably matches on it too and still needs a look. Any tests that expect ChooseFolder must use the new name and should still pin the same three paths.